When a second launch on the same workspace hands a picture to the running window, it is only refused while a conversion or burn is underway. If the workbench is instead waiting on a confirmation or an open alert, the handed-over file is opened anyway, which a drop on the window would never do. A handed-over file, and a file named on the command line, should be treated exactly like a drop: refused in the same situations, logged as refused or received, and the caller told whether it was taken.

Today the launcher decides acceptance itself. The onOpenFile handler reads delegate.state().busy, logs and returns false if set, and otherwise logs, calls openSourceFile and returns true. That copies only part of the workbench's rule and ignores two cases the window already refuses: a pending confirmation and an alert awaiting an answer. The command-line file at startup also goes straight to openSourceFile with no check at all. The rule has to live in the Workbench, next to the Activity it is judged against.

So I will have the workbench own the decision. bench.openPicture(handed) applies the same rule a drop does and returns whether it took the file, and the handler simply returns that. For the log line I ask bench.acceptsNewMaterial() first. That only works if openPicture decides with that same predicate, otherwise the log and the outcome could disagree, so I need to check that in the workbench. Asking first matters: once openPicture starts, the workbench is probably busy, and asking afterwards would report a file it just took as refused. The startup timer calls openPicture too, so a command-line file follows the same path. Nothing should be pending right after applicationDidFinishLaunching, but whether launching can raise an alert first is worth a look. I am also renaming delegate to bench, because the object is the workbench, not a delegate. And the leftover cleanup should get its folder from generatedFolder(workspace) instead of spelling out workspace / "generated", so the cleanup and whatever writes the generated files share one definition. I still need to confirm it resolves to the same place.

A test should hand a file while idle, during a confirmation, and while an alert waits. It should check that the return value is true only when idle, that the matching log line appears each time, and that the refused file does not replace the current material.